Today the panel program assumes everything lives beside its executable. It loads the panel file from there and also reads and writes the operator's settings, the default parameter and hardware info files and the ports/ table there. That works for a build tree or a self-contained copy. It breaks once the program is installed under a system prefix, where the bin directory is not writable and the panel file sits in a shared data directory. An installed copy should read its shipped files from the shared location and keep the operator's files in a per-user configuration directory, as desktop conventions expect. Every other copy should keep working as it does now, and a moved installation should keep working too.

QtSystem::projectDir currently returns QCoreApplication::applicationDirPath. That one directory serves both purposes: callers such as LoadMainPanel and the headless test driver build the panel path from it, and the operator's files are kept there too. The System interface needs a second directory, dataDir, for read-only shipped files such as the panel file and the language files. projectDir then means the writable operator directory. The fakes also need a dataDir that defaults to their project directory and can be overridden, and a test should pin that. I want the choice of directories to be a pure function, ChooseProgramDirs. It takes the executable directory, the bin directory name, the relative data path and the XDG_CONFIG_HOME and home values, so the decision can be unit-tested without touching the real environment or filesystem.

I detect an install by relative layout only: the executable sits in a directory named like bin, and the panel file exists at the data path relative to it. I don't compare against a compiled-in prefix, so a relocated tree still counts as installed. When installed, the config directory is $XDG_CONFIG_HOME/quorvane-panel. When that variable is unset, empty or not absolute, it falls back to <home>/.config/quorvane-panel, as the base directory rules require. The directory may not exist yet, so MakeUserDirectory creates it and any missing parents with mode 0700 and leaves the mode of existing directories alone. Tests should cover the build-tree case, the installed case, each XDG fallback and the mode of newly created directories. A second constructor that takes fixed dirs keeps those tests independent of applicationDirPath.